The first row of the DecodeHeaderWords test table crams two ISO-8859-1 cases onto one line. Header decoding is being reworked nearby, so this table should stay easy to scan and extend. Each of those two cases should sit on its own line, with nothing about them changed.

I am changing DecodeHeaderWords so that any white space after an encoded word's "?=", not just a space, ends the skipped text. The header scan will also join folded Subject, From and Reply-To lines when the fold falls between two encoded words. While I have this test open, I am splitting the opening entry of the cases array. The Q-encoded "André Pirard" case and the b-encoded "André " case currently share one line. Each gets its own line. Their inputs and expected strings stay exactly as they are, so the test's behaviour does not change.

I am leaving the other rows, which still pair two cases per line, alone. This is a layout tweak only. The folded-word and tab behaviour needs its own coverage. The viewer test for every charset is where I plan to put it, since it runs a Subject folded with a tab between encoded words through the whole path.